A document with input controls needs to be able to take a copy of another document's children in place of its own. The controls it had before must drop out of its register of controls. The copied controls must be registered to it. The source document must keep its children and its register unchanged. This matters because a stale or missing register entry breaks control lookup and counts.

The register test already checks that moving or copying structures keeps GetDocument and GetControlCount right. What it does not cover is a document replacing its own children with copies from another document. In the test, third starts with one control from "@INPUT{c}+1". After CopyChildrenFrom(other), that control has to be unregistered as the old children go away. Each copied node has to be registered to third and report &third as its document. It must not still point at other, which is the easy mistake if nodes are cloned without walking the subtree.

I'm extending the existing test instead of writing a new one because it already has a populated `other` with two controls. The checks should pin down four things: WriteText of third equals that of other, third's count becomes 2 and not 3, every one of third's ControlNodes reports &third as its document, and other still counts 2. Together these catch leftover old entries, copies registered to the source, and a copy that moved the source's nodes instead of duplicating them.